When a CSV import rejects a line for its account, the error line only says the account is not one the line editor offers for the department. Users cannot tell why. The message should give the reason: the account is a department control account whose lines come from a document, a bank or cash account, an inactive account, or not an account of the company at all.

Today Importer::draftOf builds the detail for an Account-focused verdict as a single generic sentence, "\"X\" is no account the line editor offers for department N". That hides the reason. An exported voucher raised against a document holds the department's control account, and re-importing it fails with no hint of the cause. I want Lookups to answer why an account is not offered. It should look the account up by id or exact name across the whole company, preferring an id match. Then it checks, in this order, whether the account is a control account of that department in adepcontrolaccounts, whether it sits in the bank or cash group from asettings, and whether it is inactive. If the lookup finds no account, it says the account is no account of the company. The existing generic sentence stays as the fallback.

The test rows in badFilesWriteNothing_data need updating. "bank account not offered" should now expect the bank or cash wording. A new row should put "HO - Mumbai Control" on line 3 and pin the control-account message for department 1, including "its lines come from the document".